Several test files each carry their own hand-written fault injector for platform file operations. Each installs a hook, counts one kind of operation and fails the numbered one with a given code. The copies drift and cost effort to maintain. Tests should share one injector that can fail any kind of file operation, so new fault tests are cheap to write.

Today failing_write in this test file is a class with static counters: writes_seen, failing_write_number and injected. Its constructor resets them and calls platform::seam::install_fault_hook(&consult), and its destructor uninstalls the hook. consult ignores everything except file_operation::write and returns the code when the count reaches the chosen number, so passing 0 fails nothing. The read tests have an almost identical failing_read that also exposes a reads() count. I want both to derive from one shared testing::failing_file_operation that takes the operation kind, the number and the code. That keeps failing_write's existing constructor signature, so the call sites barely change.

This file then no longer needs runtime/platform_seam.h directly. It includes the shared support header instead, which probably brings in the seam's file_operation. The count that failing_read::reads() used to give is now read through failing_file_operation::operations_seen(). The other numbering rules stay as they are: counting starts at 1, 0 fails none, and only the chosen kind is counted. The existing failing-write tests should keep pinning these rules, including that the hook is gone once the object is destroyed.